Class links that fail to find their base class, usually because the base lives outside the project, look it up again after any class change anywhere. Editing an unrelated class makes every such link search again, which wastes time in large projects. A miss should stay cached unless a change could have brought that name into the link's module or project. The persistent-class scan should also walk each class chain only once, not twice.

Today InternalResolve caches a miss only while the global CodeClassNamesVersion is unchanged and the module and name are the same. Any add, rename or removal anywhere bumps the version, so every unresolved link calls FindClass again. I want the module to answer whether it may find this name now, given the version at which the last miss happened. It will keep a small bounded ring of recent name gains plus a coverage mark, so a miss stays valid while no gain since then matches the name. On a hit from that check I move missedAt_ up to the current version. That keeps later checks cheap and stays correct, since nothing since could have supplied the name. Removals never add names, so they can be ignored. When the ring has overflowed past the miss, so the miss is older than what it covers, the module answers true and we search again.

Separately, PersistentClasses walks the chain once in DerivesFrom and again to find the root. I'll let DerivesFrom take a QStringView and an optional root out-parameter. It sets root to the last class it visits, so when there is no match, root is the chain's last class. Tests should check that an unrelated class change leaves a missed link with no new lookup, and that adding or renaming a class to the missed name, in the module or its project, does resolve it.